The About dialog shows a contact line that opens a mail message to an address that doesn't really exist, so clicking it leads nowhere useful. Meanwhile the dialog says nothing about where the default dictionaries come from. Those dictionaries are built from the eyo-kernel word lists, and that package's licence asks to be reproduced. The dialog should instead open the user manual that ships beside the program, and credit the word lists with their licence text. If no manual is found, the link should look unavailable and do nothing.

Today the dialog builds lbl_Contact from kContactAddress. It makes the label bold, gives it a pointing-hand cursor and a "написать письмо" tooltip, and colours it dark blue. The event filter switches the colour between dark blue and black on enter and leave. A left-button release inside the label's rect opens a mailto URL. The address is a placeholder, so the one clickable thing in the dialog writes to nobody. The dialog also carries no attribution for the dictionary data, which it owes under the eyo-kernel licence.

The visual idea of the contact line is fine as it is: bold text, navy under the mouse, a click on release. So I keep that machinery and point it at the manual. The label becomes lbl_Manual, the colour helper becomes SetLinkColor, and the click opens QUrl::fromLocalFile on the manual's path. I won't hard-code a path. I'll use ManualFileName from the manual helper header, given QCoreApplication::applicationDirPath. Judging by the disabled state I plan, that helper probably returns an empty string when no manual is present, but I still need to check what it does.

Tests need to supply their own path or none at all. So I add a second constructor that takes the manual file name, and the existing constructor delegates to it. An empty name is the edge case. The label is then disabled, has no pointing cursor, and gets a tooltip explaining that the manual wasn't found beside the program. No event filter is installed, so a click opens nothing. When there is a path, the tooltip shows it with native separators, which tells the user which file will open.

For the attribution, a word-wrapped label names eyo-kernel and Denis Seleznev. Below it goes a read-only QPlainTextEdit holding the licence. DictionaryLicence reads the text from a resource, ":/tarv/LICENSE.eyo-kernel.txt", so it must be registered in the resource file. If the resource can't be opened, the function returns an empty string. The licence file is hard-wrapped for a wide text file, so I split it on blank lines and simplify each paragraph, which lets the box reflow at widget width. I use the smallest readable system font and fix the box height at eight line spacings plus a small margin, so the dialog doesn't balloon.

The old fixed strut of 260 pixels is too narrow for a licence box. I'll size it from the label's average character width times 56, so it scales with the font.

Elsewhere, the header has to declare the new members (fManualFileName, lbl_Manual, lbl_Dictionaries, mem_Licence), the overloaded constructor and DictionaryLicence, and drop lbl_Contact and kContactAddress. The tests need rework too. The "shows name and version" test should check that the licence text starts with "The MIT License" and mentions Denis Seleznev, and that the label mentions eyo-kernel. The link test should register a handler for the "file" scheme and build the dialog with a manual path from the source tree. It should check the bold font, enabled state, cursor, navy colour and the switch to black on leave. A click on the link must record exactly one URL equal to QUrl::fromLocalFile of that path. A click elsewhere, and a click on the disabled link of a dialog built with an empty name, must add nothing.